When a statevector is exported to bytes with an explicit `threads` setting, the final move into the Python bytes still runs on the default pool. That starts the default pool's threads even though the call asked for its own thread count. A run given `threads` leaves them unstarted, and the export should behave the same way.

In statevector_bytes, once the state is computed, the move into the bytes buffer goes through threads::run_with(std::nullopt, ...). That always uses the default pool, or in a forked child the pool that replaces it, whatever `threads` the caller passed. So a call given its own thread count still spins up the default pool's threads just to copy the result out. I want the move to run on a pool with the same `threads` as the state's gates. Without `threads` that stays the default pool. With `threads` it is a pool built just for the move, created after the gates' pool is gone. The existing run_on_pool helper, called with `placement`, probably does this already for runs, so I reuse it.

run_on_pool can report that no pool was available, and I must not drop that. I clear `outcome` first, then call run_failed on that result, and only after that check the refused export. A test should call the export with `threads` and check that the default pool's threads stay unstarted. It should also check that exports without `threads` still run and that the bytes are correct.